The resource contact sheet wastes space and clips its own captions. The 300×700 texture sheet sits alone on the first row, leaving a tall blank strip beside it. Tool-strip button captions run name, index, size and colour depth together on one line in a 90-pixel box, so they get cut off. The mask and pattern sheets get a row of their own below the big symbol strips, and the waveforms are crowded. I want a more compact sheet: the small buttons beside the texture sheet, full readable captions, the symbol sheets next to the strips, and nothing overlapping.

Today `TSheet` flows pictures left to right from a fixed left edge of 16. `NewLine` drops down by the tallest item in the row plus 8 and resets `x_` to 16. `Heading` always draws at x = 16. `Picture` writes its caption into a box at least 90 pixels wide and 16 high, and adds 22 to the row height for it. `ShowList` puts everything on one line: name, index, width×height and depth. Because `bmps` item 0 is the 300×700 texture sheet, the first row is 700 pixels tall. The nine buttons that follow it in the same list end up far below, and the gap to the right of the texture is empty.

The core problem is that the sheet only knows one left margin. To place the buttons, dlgs, opts and btns beside the texture, the writer needs a column whose left edge is not 16. So I'll keep a `left_` member, starting at 16. `Heading` and `NewLine` will use it in place of the literal 16, including the `x_ > left_` test that decides whether a row is open. A `StartColumn(left, top)` call will reset the left edge, x, y and row height. I could draw the texture by hand at absolute coordinates, or use a second `TSheet` on the same painter. But one sheet that can move its margin keeps all the cursor logic in one place. It also means `Bottom()` still reports the writer's own extent.

The sequence becomes this. Head and draw `bmps` item 0 alone with a two-line caption, and remember `Bottom()` as `textureBottom`. Start a column at x = 360 from the top. Run the button lists there, with `ShowList` given a `first` index so `bmps` starts at 1. Then start a column back at 16. Its top must be the larger of the current bottom and `textureBottom`, because either column may be the taller, and the symbol section must clear both.

Captions move to two lines, name and index on the first and size and depth on the second. The caption box becomes at least 100 wide and 32 high. The row height must grow to match, or the next row would overlap the second line. So `Picture` adds 36 when the label has a newline and keeps 22 otherwise. Single-line captions such as the symbol strip ones are unaffected. The horizontal advance still uses a minimum of 70 plus 14, so a 100-wide caption under a narrow picture can run slightly under its neighbour. I should check that on the 2× buttons.

For the symbols, I'll render the mask and pattern sheets at cell size 32 instead of 40 and put each beside a 64-pixel half strip. The mask sheet goes after symbols 1–14 and the pattern sheet after 15–27, so their own row disappears. Their captions must say 32. The waveforms shrink from 300 to 270 wide, probably so the icons plus five waves fit within `kWidth`. The final crop to `sheet.Bottom()` stays as it is. That is correct only if the last column is the lowest thing drawn, which holds because the symbol section starts below both columns. Separately, the hover-face lift in `Brighter` is being toned down. That only changes pixel colours, not layout.

To verify, I'll render the sheet and check four things. No caption is clipped. The 360 column does not run into the texture. The symbol heading sits below both columns. The image is cropped without cutting off the waveforms. If image tests exist, they should pin the output height and check that a two-line caption's second line falls within its row.